On a thin region, such as a lens-shaped disc left by a single contour, the contour-refinement mode cannot build its ROI mesh. This happens when a fiber is cut or erased, and whenever the ROI is rebuilt. The patch taken around the fiber seeds, grown a fixed number of rings, can come out as a non-manifold. Two growth fronts meet at the rim, and a border vertex ends up holding two separate fans of triangles. The ROI patch should always be a manifold surface piece, so that editing works on thin regions as it does on a ball.

Both callers build the ROI the same way today: t_eraseFiberAndCutMesh and TFiberScene::createRoiMesh each call regionMesh.extractSubmesh with the seeds from t_roiSeeds and ringCount clamped at zero, then pass the result to roi.init / roiMesh.init. On a ball this is fine. On a thin lens the rings spread across both flat faces and wrap around the rim. Where the two fronts meet, a vertex can keep two unconnected fans. That vertex has more than two border edges, the patch is not a manifold, and the ROI init probably fails.

Adding more rings does not fix this, and neither does a special case for lenses. I want a general repair. I count border edges per patch vertex: take the sorted, normalized triangle sides, and any side that occurs exactly once is a border edge. A vertex with more than two border edges is pinched. For each pinched vertex I look up its region index through roiToRegion and append its whole one-ring from regionMesh.rings to a copy of roiToRegion, the region vertices of the current patch. Then I re-extract with zero extra rings. Widening can create new pinches elsewhere, so I repeat the check. Each round adds at least one vertex, so the loop is bounded by regionMesh.vertexCount rounds. I guard r against the size of rings in case roiToRegion holds -1 or an out-of-range index. The loop returns as soon as a round finds no pinch.

I put this in one helper, t_extractRoiPatch, and declare it in the header next to t_roiSeeds. That way both call sites share it and cannot drift apart. The header comment explains why the patch must be widened. In the same work, the scene remembers the surface normal at drag start. If a fiber is only slid along a flat face, the user gets a note that no voxel changed, instead of a silent no-op.

The tests should run the ball scenario on a lens-shaped region, about 14 voxels in radius and 11 thick. That means making the logic fixture a template over the data. On the lens, cut, drag, over-draw and rub must all succeed and build the ROI. The labels should change only where the surface edit moved.